When a status snapshot finds the previous Terminal status call still running, nothing records that it happened. The only signal is a public counter of waiting snapshots that exists mostly for a test. We want a debug-level log line each time a snapshot has to wait on an outstanding call, and no line when a snapshot starts its own call. That shows how often the terminal is slow to answer, and the counter can then be dropped.

Right now `outstandingCall` holds `mutex_`, checks whether `call_` is unfinished, and starts a new `StatusCall` if it is not. In both cases it increments `waitingSnapshots_`. `runtimeStatusWithDeadline` then takes the mutex again afterwards just to decrement it. The counter covers every snapshot, not just the ones that join an outstanding call, and apart from the public `waitingSnapshots()` accessor nothing probably reads it. I'll remove the member, the accessor and the decrement. In `outstandingCall` I'll return early from the branch that makes a fresh call. On the other path I'll copy `call_` into a local, release the lock (which means switching to `std::unique_lock`), and log at debug with `statusOperation` as the prefix. Logging after the unlock keeps the sink's work out of the service's critical section. The header comment describing the wait should also say that it is logged.

The test that used to wait for `waitingSnapshots() == 2` will now capture debug output. After the first snapshot it should see zero wait lines, and it should wait for exactly one line before opening the gate. That proves the second snapshot joined the call before the answer came. It should also check that both snapshots share the answer, using a distinctive window count, and that only one adapter call was made. Finally, a later snapshot after the answer should make a second call of its own and add no new wait line.